The options dialog's test class has grown into many small slots whose behaviour overlaps. The switch-and-group checks sit apart from the option-group checks. The fixed-date chooser has its own slot apart from the plug-in and date-group slot that drives the same controls. Its comments are long, wrapped across lines, and often repeat what the reference pictures or the code already say. I want fewer slots, each covering one area of the dialog, with short single-line comments. Every check that exists today must keep its coverage, so the file is quicker to read and maintain.

Today the class runs separate slots: switchesEnableTheirGroups and optionGroups, then fixedDate, and later forgetAndDateGroupFollowThePlugin. Each starts from a fresh dialog and host, made in init and dropped in cleanup. The pairs belong together. The switch loop and the option-button checks both cover what the operator's choices enable. fixedDate and the plug-in slot both work the preview, the date group Frame7, and the plug-in chosen through choosePlugIn. Keeping them apart spreads one story over distant parts of the file, and the comments above them mostly restate the slot names or point at tst_pictures.

I plan to fold optionGroups' body into the tail of the switch slot and name the result switchesAndOptionGroups. I also plan to fold fixedDate into the plug-in slot and name that pluginAndDate. The merged slots keep the same checks. I am choosing this over a shared helper or a data-driven table. A helper would still leave two slots with nearly identical setup. The checks here are sequential steps rather than rows with the same shape, so a table doesn't fit. The other test files I'm tidying get the same treatment. The settings-file test folds its encoding slot into the field-order slot. The first-start sound test loses its data table for a single fixed set of files.

Order matters once slots share one dialog. The check that Frame10 and Frame7 are hidden before the preview is switched on has to stay first in switchesAndOptionGroups. The loop ends by unchecking each box, and after that the option-group part starts. I think that part only touches Option2_0 and Option2_1, which the loop doesn't click, but I'll confirm the pairs table before relying on it. In pluginAndDate, the check that Label10 shows today's date as yyyy/MM/dd must come before any plug-in or setSettings call, so the label still reflects a new dialog. The date-dialog sequence moves to the end, after setSettings(SettingsFile()) has cleared List1. It then calls choosePlugIn with plain.4SP, which turns the preview back on. The sequence checks four things: the zero-filled SystemTime handed to dateDialog, the 0987/01/05 text, a cancelled second call leaving the text alone, and dateDialogCalls reaching 2. That count only holds if nothing earlier in the slot opens the date dialog. I believe nothing does, but it needs a check.

Comments shrink to one line each, or go where they only repeat the code. Examples are the "off again" note, the folder-opens-in-file-manager note, and the per-kind filter note. The remaining ones keep their meaning: "×" forgets the plug-in while the column and switch stay, and closing silences the voice sample, with speech cut short checked in tst_panelcontroller. I'll also join a few wrapped expressions, such as the handedBack choice in colourChooser, give the expected string in voiceChoice its own variable, and drop the blank lines between slots.

Nothing outside the test files changes. Removed includes in the neighbouring files (SettingsStore, QWidget, QTemporaryDir) need a build to confirm they still come in transitively. sampleSounds still uses QTemporaryDir, so that one matters.

What the tests must keep pinning down is unchanged. Each switch enables its group and only that one. Combo4_3 follows only Check3_3. A stored setting can leave an option group empty, and choosing again is exclusive. The fixed date round-trips through the chooser and survives a cancel. Failures will now point at a broader slot, which is the price of the consolidation, so the QVERIFY and QCOMPARE messages should stay specific enough to place them.